Several protocol test suites (session requests, upload protocol, download list, protocol faults) each carry their own copy of the same scaffolding. That means starting the local demo service, building the fake shell and temporary configuration, making and logging in a protocol object, finding the last recorded service call, and writing scratch files. The copies have drifted: "logged in" means something slightly different in each. I want that scaffolding shared, with each suite keeping only what is really its own. The tests must keep checking exactly what they check today, so new suites stop copying and diverging.

Right now this suite declares its own LocalServiceRunner on the demo fixture, plus a FakeShell, a TempConf, a ProbeProto and a QTemporaryDir. It also has a private loggedIn() that logs in, waits for the folder tree to contain the demo uploads folder, and then waits up to 20000 ms for pendingMessages() to drain. lastCallId() reads the last entry of _svc.calls(). file() writes a random file into the temp dir. init() clears faults, builds the shell, and takes the service's client settings with check-events-period set to 300 and direct-upload set to true. The upload, download-list and faults suites repeat nearly all of this. Their loggedIn() versions differ, though. The download-list one only logs in. The upload one also waits for the folder tree. The faults one does its own waiting after the login.

So the real need is one shared base that every suite can build on, with the different degrees of readiness spelled out instead of being hidden in look-alike helpers. I'll put a ProtoSuite class next to the test fixtures and have each test class inherit from both QObject and ProtoSuite. It holds _svc, _shell, _conf, _proto and _dir. It also provides startService(), setUpCase(extra settings), tearDownCase(), makeProto(), file() and a loggedIn(Ready) whose argument names the level to wait for. Ready::Session means the login alone. Ready::Settled means the folder tree is there and the start-up requests are answered, which is what this suite's helper did. The faults suite can then wrap ProtoSuite::loggedIn(Ready::Session) and keep its own extra wait. The upload suite calls loggedIn() with no argument, so the default level probably has to keep its old folder-tree wait; I need to check that when I write the base. lastCallId() belongs on the service runner, since it only reads that runner's call log, so every call site becomes _svc.lastCallId().

I could instead keep per-suite helpers and only pull out free functions. But the state (service, shell, conf, proto) is exactly what repeats, and a base class keeps it in one place. The suites differ only in a few extra settings, and setUpCase() can take those as a map laid over the shared defaults. For this suite that map holds direct-upload; for download-list it holds sequence-soap set to false.

There are edge cases to watch. setUpCase() must still clear faults and still set check-events-period to 300. The first session test overrides that period to 1 through _conf->set after init, and that has to keep working. initTestCase no longer calls registerTransferTypes(), so startService() (or the base) probably has to do it; I need to confirm. The qRegisterMetaType for NetProtoKiv::Action stays here because it is specific to this suite. cleanup() has to call tearDownCase() first, then keep the suite's own fault clearing and the account control call that restores the demo account's stamps. Two tests build an unlogged proto for delayed-login cases, and makeProto() must create it on the same host string as before.

refreshItem() built a download request for link id 5000000005 with real id 9000000005. I'll express that through a shared makeDownload(link, real), and I must make sure that function sets the same fields as the old code.

For testing, no suite's assertions should change. Every existing test in the four suites must pass as before. The places most likely to shift are the calls that now name Ready::Settled. Those tests depend on the start-up polls having been answered before they count calls, so the settled wait must keep the same folder-tree and drained-messages conditions. Its 20000 ms timeout should probably stay too.